Closing the measuring window and opening it again loses the state of the card on the stand: its zeros, its rotary lock and its readiness. That state belongs to the card, not the window, so it should survive from one window to the next. Operators should not have to zero again or see warnings when they reopen the window.

UiRelay holds its UserInterface as a reference fixed at construction. Cancel sets m_cancelled permanently, and nothing ever clears it. So a relay can only serve one window's interface and one run of the device thread. If the card's device and its relay are kept for the whole program, so the zeros and lock persist, two things go wrong. The relay still points at the interface of a closed window. And after DeviceThread::Stop cancels it, every later request would be answered at once with the default answer, with nothing shown. I change the reference to a pointer and add SetTarget, which repoints the relay. It may only be called on the owner thread with no device thread running, because Service and the owner-thread paths read m_target without the lock. Putting a whole new relay in place for each window would throw away whatever the device holds onto, so I retarget instead.

I add Resume, which clears m_cancelled, m_pending and m_answer under the mutex. Stop calls it right after the join, when no device thread can be waiting, so a stale request or answer never leaks into the next run. The code that opens the measuring window still has to call SetTarget and probably TakeOwnership. A test should open the window and zero both axes, then close it and reopen it. It should find the rotary lock still set, the clear button offering unlock, angle and lift at zero, and no messages shown.